Finding Keys.ini is tangled up with program identity. The identity code depends on the key store and carries its own POSIX-only lookup of the user data directory. Key store resolution should sit with the rest of the key store code, and the data directory should come from a platform layer so a Windows build (%APPDATA%\Vorsal) can work.

Right now KeyStorePath lives in the identity code and is declared in its header. That code includes keys/key_store.h so it can call KeyStoreLocation with a ProgramDir helper kept in an anonymous namespace. UserDataDir is also built there from getenv. It only accepts values that start with '/', which cannot work on Windows. I will move KeyStorePath into key_store.h next to KeyStoreLocation, keep its rule unchanged, and mention ProgramDir in its doc comment. ProgramDir becomes public in the identity header, and the key store implementation includes app/program_paths.h to use it. This turns the dependency the right way round. UserDataDir then forwards to platform::UserDataDir, and the Linux version of that keeps the XDG_DATA_HOME and HOME logic as it is.

The resolution order has to stay exactly the same. In the installed layout with a non-empty UserDataDir, the result is UserDataDir/Keys.ini. Otherwise it is KeyStoreLocation(ProgramDir, UserDataDir). That also covers an installed layout whose data dir is empty, and a tool whose AppDir is empty, which falls back to the executable's directory. Callers that got KeyStorePath through the identity header probably need to include key_store.h now; I still need to check them. Tests should pin down that XDG_DATA_HOME wins, that a relative value falls back to HOME/.local/share/vorsal, and that the result is empty when neither variable gives an absolute path.